While the login dialog's request to the planner is running, the dialog gives no sign that anything is happening. The fields and OK stay live, Cancel (or Escape) simply closes the dialog even though the request is still under way, and a request the operator abandons would end in an error box. The dialog should show that it is logging in, with progress text where there is any. It should lock the fields while it waits and let Cancel abandon the request without closing. It should stay quietly open for another try when the operator cancels, because a cancelled login is not an error.

Today Button2Click calls FLogin synchronously with the server and password. On code 1 it stores the server and accepts. Any other code goes straight to an error message built from TDeskSession::LoginErrorText. Cancel is wired to QDialog::reject, so it closes the dialog regardless of what is in flight. The desk app now reports exchange start, progress and finish, and while logging in it routes these to the login dialog rather than to the refresh progress box. The dialog needs somewhere to put them and a notion of being busy.

I will give the dialog a busy flag and a status label under the stretch, above the buttons. The label's minimum height is one line of its font, so the fixed-size dialog does not jump when text appears. SetBusy disables the labels, edits and OK, shows "Logging in...", and moves focus to Cancel, the only live control. Leaving busy clears the text and, if the dialog is still visible, puts focus back in the password with its text selected. SetProgress only replaces the text while busy and only with non-empty text, so a stray late call cannot overwrite the idle state. Button2Click returns early when already busy, because the nested wait inside FLogin could let the default button fire again. After FLogin returns it calls SetBusy(false) itself, in case the finished notification never arrived.

I override reject rather than just retargeting the Cancel button. Escape and the close box both end in reject, so one override catches every way out. While busy it emits CancelRequested and stays open, and the app can abandon the request. When the session reports its cancelled code, the dialog shows no message and simply waits for another try or another Cancel. Idle, it falls back to QDialog::reject.

The screenshot test should show the busy state with progress text and then SetBusy(false). Tests should also pin down that Cancel while busy keeps the dialog open and signals, and that a cancelled code shows no error box.